The source tree no longer matches the project's formatter configuration. One example is the table of Qt command-line options that take a value: it is hand-aligned into columns, several per line. Other places have the same drift: wrapped test rows, long expressions, and include lists out of alphabetical order. Running the formatter now yields a large unrelated diff, which buries real edits in review. I want the files brought back to what the formatter produces, with no change in behaviour.

In this file, the QtOptionsWithValue list packs its QStringLiteral entries three to a row, padded by hand into columns. The formatter does not produce that layout. It puts one element per line, aligned after the opening brace, because the initializer does not fit on one line. QtFlags already fits the formatter's wrapping and can stay as it is. The contents of the list must stay exactly as they are, with the same option names in the same order, so that argument parsing does not change. I could keep the columns and protect them with a clang-format off guard, but then this block would be the one exception that everyone has to remember. It is better to accept the formatter's output.

The same pass has to cover the other drifting spots. Test rows in the command-line parser tests get their streamed data moved onto a continuation line. Include lists need QDir and the commandline header moved into sorted position. A long unique_ptr initialisation in main needs wrapping, and I will add a short comment there while I am touching it. An SVG string concatenation needs re-wrapping. Nothing here changes behaviour, so no new test is needed. The existing parser tests, including the cases where a value is not read as sys or as help, should still pass unchanged.